MainState holds everything at one flat level today. That covers the data folder, whether the sheet is live, the date pickers, the random generator, the run counter and flags, status texts, the calculate caption, update options and draw-window values. It is hard to see which fields belong together or who owns them. The state should be grouped into named parts for files, draw, window, run, view and options. Every test that sets up or inspects the state should then read through those groups, and the suite should keep passing with the same behaviour and messages.

Today the sheet-undo tests prepare MainState by writing straight to its top-level fields. They set dataFolder, sheetLive, chosenDatePicker, chartStartPicker and random. Afterwards they read state.status[1] to check the undo and redo messages. Other tests do the same with runActive, runCounter, calcCaption, updateServer, currentNumbers, windowStart, windowEnd and others. MainState is one flat bag of unrelated concerns: where files live, what draw is shown, which date window is chosen, what a generation run is doing, what the user sees, and configuration.

The need is structural, not a bug. I want MainState split into sub-objects. files holds dataFolder. draw holds sheetLive. window holds the two date pickers. run holds random, runActive and runCounter. view holds status and calcCaption. options holds updateServer. The field names stay the same and only move one level down. Call sites then change in a mechanical way: state.chosenDatePicker becomes state.window.chosenDatePicker, state.status becomes state.view.status, and so on.

I could keep forwarding accessors or reference aliases at the top level so old call sites still compile. I'd rather not. They would hide the grouping I'm trying to make visible, and they would let new code keep reaching into the flat namespace. A hard rename forces every user through the compiler, which is the cheapest way to find them all. Some parts stay at the top level: settings, sheet and sheetHistory. In this file state.settings, state.sheet.row(...) and state.sheetHistory are untouched. The sheet model and settings already form their own cohesive units, so I leave them.

In this file the changes are the fixture's SetUp and the individual test bodies. They reset the chosen date, check the "Rückgängig: …", "Wiederholt: …", "Nichts rückgängig zu machen" and "Nichts zu wiederholen" texts, and pick the date for the interrupted-analysis case. The expected strings themselves do not change. Only the path to status moves. The same sweep has to go through the generator-run tests, the real-history helper, the one-read test, the CLI JSON test and the differential production runner. That runner reads a long list of fields, and those probably land in draw or window groups too. Which group each of those later fields lands in still needs a look as I go. The production code that uses MainState has to follow as well.

Some edge cases need care. SetUp is called again inside loops to reset between cases, so every field it touches must still be reset through the new path. Nothing may be left behind in a stale top-level copy. The helper everyAttemptScansDateWindow assigns chartStartPicker.date = 0 directly to bypass the picker's earliest-date check. That has to become window.chartStartPicker.date with the same meaning. The CLI test compares random_state and attempts against run.random and run.runCounter, so those must be the same objects the core run writes.

No new tests are needed, because behaviour is meant to be identical. The existing ones are the pin. Undo and redo must still restore the sheet, leave the locks as they are and emit the exact messages. The generator run must still end with the idle caption, runActive false and sheetLive true. The JSON output must still match the core run for the same seed. If all of that holds after the regrouping, the refactor is faithful.